In the header tables of the print layouts, the field that prints the exit date (f.Saida) on the address row is keyed "endereco.data". That name hides what the field holds and is easy to confuse with other dates. Every layout should use one key that names it as the exit date.

Each layout's Cabeca function builds a TTabela of entries. Each entry has a dotted key, a row, a column and a source. On the address row, the entry at the far column takes its value from f.Saida, the exit date from the font/family struct, yet its key is "endereco.data". The other keys on that row (rua, bairro, cep) name the data they print, but "data" does not say which date. Anything that looks an entry up by key, or a maintainer scanning the table, has to guess. I'm renaming the key to "endereco.saida" so it matches the source field. Row, column and source stay exactly as they are in every layout, so positioning should not move.

The same entry is repeated across several layout files with different rows and columns. I need to rename it in all of them at once, or the layouts will disagree. I still need to search the project for any code, configuration or override that refers to the string "endereco.data" by name. A lookup left on the old key would probably silently stop finding the field. A test should build each Cabeca and check two things: that the "endereco.saida" entry exists and still maps to f.Saida at its original row and column, and that no "endereco.data" key remains.